The admin console's public interface is hard to read and easy to misuse. Its widgets, menu actions and handlers carry numbered placeholder names like Edit1, BitBtn2, CheckBox4 or Button5Click, so you need a trailing comment to know what each one is. The anti-cheat and announcer "running" states are plain public bools that any caller or test can overwrite. The announcer is also called "chatter" in places. I want descriptive, consistent names, running state that outsiders can read but not set, and no change in what the console does on screen or on the wire.

Right now the AdminConsole header exposes every control under a numbered name: LabeledEdit1 for the rcon password, Memo1 for the console, ListView1 for the player list, Timer1 and Timer2 for the anti-cheat and announcer timers, and PopupMenu1 through PopupMenu5 for the right-click menus. The handlers follow the same pattern: Edit1KeyDown, Button2Click, CheckBox2Click, FormShow. Most of these only make sense through the comment beside them. The announcer is split between "chatter" (ChatterRunning, startChatter, chatter_) and "announcer" in the comments. AntiCheatRunning and ChatterRunning are public mutable fields, so a test, or any other window, can set them without stopping or starting a worker.

I'm renaming by role. The controls become rconPasswordEdit, commandLine, consoleView, playerView, antiCheatTimer and announcerTimer. The menu actions become refreshAction, kickAction, scanEveryMinuteAction and so on. The handlers are named for what they do: kickPlayer, restartMapThreeTimes, saveConsoleLog, onDefaultServerToggled, openConsole and closeConsole. I'm leaving the Qt objectName strings like "LabeledEdit1" and "CheckBox1" as they are, because lookups or stylesheets may key on them and this is meant to be a pure rename. I'll still check whether anything in the project finds widgets by those names. The UDP clients become commandClient, antiCheatClient and announcerClient. A short trailing comment keeps the old IdUDPClient names findable. Client1Idle becomes waitForCommandClient, and "chatter" goes away entirely in favour of announcer.

The running flags become const accessors, antiCheatRunning() and announcerRunning(). The meaning stays the same: the worker was started and has not yet been stopped by its stop button. Only the console itself can change that state now. I'm also moving commandPending() out of line, so the header holds only declarations for this kind of query. The header no longer uses <thread>, so that include goes.

Two pieces of logic are being restructured as well. The three-restart action currently loops inline, waiting through pauseKeepingUi with a QPointer guard in case the window disappears mid-wait. I'm moving the pauses onto the Background helper and stepping through the rounds with a private restartRound(round, ok). That keeps the window disabled across the whole sequence. The edge cases are the ones the old loop handled: a failed send, the program quitting during a pause, and the window going away before the sequence finishes. In every case the window has to end up enabled if it still exists. The second piece is opening. Reading the stored rcon password for a server and showing any file error becomes showStoredRconPassword(ip, port), which returns false after an error, so openConsole and the default-server toggle can share it.

Everything that touches these names has to follow: the constructor and buildWindow, buildMenus and connectActions, the actions, command line and worker sources, the worker control factory (makeChatterControl becomes makeAnnouncerControl), and the console tests. The comments naming the old TForm9 source files need updating to the current file names. Anything outside that reaches into the console, such as MainWindow or the map change window, probably needs a look too.

The tests should keep pinning the observable behaviour under the new names. Opening fills rconPasswordEdit and savedRconPassword from the stored password and prints the greeting lines. The first anti-cheat pass ends with antiCheatRunning() false. An entered line clears commandPending(). Kick and ban actions work on the selected playerView row. One test should cover the three-restart sequence: exactly three admin restart lines, and the window enabled again afterwards.